The scratch-road helper, which lays a whole table into a throwaway road before anything replaces the live one, sits among the IP-pass helpers in the ipcalc namespace. The element, vertical-profile and cross-slope tables have to pull in IP-pass code just to use it. It belongs with the road core so any table can use it without that dependency.

Today ApplyIPTable takes its backup of the plan from ipcalc::ScratchRoad, a unique_ptr over a TRoad made by CreateTRoad and freed by DeleteTRoad. That helper lives in the IP-pass header next to RunPass and the corner helpers. CalcHAlignFromSeg, BuildRoadFromSegGrid, the vertical CalcVAlign functions and ApplyXSlopeRows use the same helper, so files with no IP work include the pass header only for it. I am moving the alias and the factory into a roadcore header. The pass header then drops its memory and TRoad includes and the scratch-road line from its comment, and every caller switches to the roadcore name. I am not leaving an alias in ipcalc, so no second spelling survives. Behaviour must not change: the road is still created and deleted the same way, and the swap-and-restore keeps the apply whole or nothing.

In BindHIPPage I am also dropping the setEnabled(true) loop over cbIPType, AdvGlowButton5 and btnImport, plus pmInitIP. The other Bind functions get the same treatment. This is probably safe only if those widgets and actions start out enabled. I still need to check where they are created before relying on that. A test should show that a refused IP table leaves the road and grid as they were, and that these controls are enabled after binding.